The coach sorts every drill round into a band by distance and by the wind, but the wind part only looks at how much of the wind blows along the ground towards or away from the target. A wind blowing straight up or straight down counts as calm, even though it changes the power a shot needs as much as a head or tail wind does. A wind blowing up and against the shot can look strong while hardly changing the shot. The bands should sort rounds by how much the wind actually changes the power needed compared with calm air. Their names should say that effect plainly, so the coach's weakest-band advice matches what the player feels.

Today `measure_round` computes `r.along` with `wind_along` and passes that straight to `coach_band`. `wind_band` cuts the along value into five bands with both ends included: -25..-13, -12..-5, -4..4, 5..12 and 13..25. Anything outside ±25 gets `no_band`. The names follow from this, so distance band 3 with wind band 0 is "long, strong head wind". The trouble is that the along component is just the horizontal projection. A 25-strength wind at 90 or 270 degrees projects to roughly zero and lands in the calm band, yet it plainly lifts or sinks the shell. The reverse also happens: a wind at 135 has a large along value but partly cancels itself. So the coach's per-band estimates mix very different situations, and its advice about the "calm" band is wrong.

One option is to keep the along value and add the vertical component as a second wind axis. That multiplies the number of bands and thins the data each estimate rests on. It also still treats the two axes as independent, when what matters is their combined effect on the power needed. Summing the two components with some weight is cheaper but arbitrary. What I want instead is one signed number: the power the wind asks for minus the power calm air asks for, for this strength, angle and side. A positive value means the wind carries the shot short, and a negative value means it helps. Banding on that keeps five wind bands and twenty-five cells in total, and it measures what the player actually fights.

The scale changes, so the edges change with it. The effect runs from -100 to 100. I band it 8..100 as band 0 ("carries it well short"), 3..7, then -2..2 as "barely moves it", then -7..-3, and finally -100..-8 as band 4. Beyond ±100 is `no_band`. The order runs from hardest to easiest, which fits the old convention where head wind was band 0. Band names and phrases need new text, for example "long, wind carries it well short" and "long shots the wind carries short". I also want a helper that gives each wind band's low and high ends, so the edges live in one place instead of being repeated in the naming and in tests.

On the calling side, `measure_round` passes the effect into `coach_band` and still records `r.along` for the state and history output. The side should come from a single rule, used everywhere a round is shown: the contact points once measured, the drawn side before that. So I'll give rounds a shared distance and side accessor, and have the results rows, the HUD line and the JSON writer use them. Existing history files store band indices under the old meaning. Whether old records need remapping or should be ignored by the coach still needs a look. The drill session expectation changes from "near, calm" to "near, wind barely moves it". The coach drill test's seeds probably need moving, because rounds will now fall into different bands.

Edge cases: a calm wind must give 0 and the middle band. A light wind of 4 from 0 should still give a small effect. Winds a few degrees either side of straight up (84 and 94) should come out nearly the same, and flipping `towards` should mirror the result sensibly.

The tests should pin down every band edge on both sides, including ±100 inside and ±101 outside. They should check that each band's reported low and high ends map back to that band, and they should check the new names and phrases. For the effect itself, a table should cover tail, head, straight up, straight down, a mirrored side, and an up-and-against wind that nets close to zero, with both the effect value and its band checked for each case.